Bluetooth LE waveform generation keeps going after the user asks it to stop. Only another step's failure ends it early. A long run, such as many packets, a long idle time, or large impairment passes, keeps the caller waiting until the whole waveform is built. Generation should notice a stop request between its steps and also inside long sample appends and copies. It should then give up promptly and hand back no samples, not a half-built waveform. Cancelling a large LE job should feel immediate and never leave partial output behind.

Today `generate_packets` modulates the first packet. When the payload is not continuous, it resizes `out` to hold every copy and copies the first packet's samples with `copy_n` in one loop that cannot be interrupted. `modulate_packet` appends the idle time with one big `resize`. `modulate_burst` copies the burst into `burst_` with `assign` before the impairments run, and then normalizes and ramps. None of these checks for a stop request. The only way out is a step returning false. When that happens, `generate` clears `out` and shrinks it, so the "discard everything" path is already there. I just need stop requests to reach it.

The BR/EDR side is gaining the same support, and the shared helpers file now offers block-wise `append_zero_samples`, `append_samples` and `repeat_samples_from`. These look at `stop_requested()` once per fixed block of samples. `apply_transmitter_impairments` also checks between its stages. I'd rather reuse those than sprinkle checks into LE-specific loops. The one-shot resize-and-copy for repeated packets is replaced by `repeat_samples_from(out, start, count - 1)`. It grows `out` first and then copies, because `out` may reallocate and cannot insert its own samples. The idle padding goes through `append_zero_samples`. The copy into `burst_` becomes `clear()` followed by `append_samples` from `out.data() + start`. That pointer is taken from `out`, not `burst_`, so the "not inside out" rule holds. I also check once after `max_normalize_range`, before the sine ramp, and once before each packet is modulated.

A helper can return true after a stop request, for instance when it checks before a block but a stop arrives later. To cover that, `generate` treats `ok && stop_requested()` at the end as a failure. That way every stop ends with cleared output, never a truncated waveform that looks valid. A count of zero or one skips the repeat path as before. A zero idle count simply appends nothing. The continuous-payload branch still modulates every packet, each now preceded by a stop check.

Callers of `finish_iq_data` need a look, since it now returns bool. Tests should cover these cases. With no stop request, LE output is sample-for-sample identical to before for both repeating and continuous payloads, with and without impairments. A stop requested before or during generation makes `generate` return false with `out` empty. A stop raised between packets of a large count also yields empty output rather than fewer packets.